Reads from a fileblock's data file go through a private cache of 4 KB chunks, so every miss costs a system call plus a copy, and the index file is read with no cache at all. On large files this read path is a noticeable cost. Reads should come straight from the file's contents where the system allows it, and fall back to the existing cache where it does not. The guarantees must not change: a write is visible to the very next read, a rewrite reads back new at once, and any read reaching past the end fails as a short read.

Today `RecordFile::read` serves every request from a cache of `kSlots` chunks of `kChunk` bytes. It loads chunks with `loadRun`, which also reads ahead when reads run forwards. Writes go to the operating system at once and update any cached copy, and `truncate` drops the cache. The index file is a plain `OsFile`, so each page read is its own system call. The cost is the system call on a miss and a copy through the private cache on every read.

I want to read through a read-only, shared memory map of the file and keep all writes as `pwrite`. A writable map would move the write path and its error reporting into page faults. With a shared read-only map, bytes written by `pwrite` show up in the map immediately, so the cache-coherence reasoning stays simple. The map is made larger than the file, half again the size needed with a floor of 1 MB and rounded to whole pages, so appended records can be read without remapping on every append. If `mmap` fails or the length is absurd, I mark the handle as refusing maps and let the chunk cache serve all reads from then on.

The main hazard is touching a page past the end of the file through the map. So the handle tracks the file size as it knows it: taken from the file at open, set by `truncate`, and probably raised by successful writes. A failed write lowers it to at most `pos`, because how far the file reaches after that is unknown. Only reads lying wholly inside that size go through the map. Anything that straddles or passes the end goes to the cached path, which asks the file and reports `ShortRead`. A zero-length read returns true at once.

Around this, `RecordFile` becomes non-copyable and unmaps in its destructor and in open, close and closeQuietly. `OsFile` needs to expose its descriptor. The index member of `Fileblock` switches to `RecordFile`, which likely needs a look at every caller of the index file.

The test has to pin the visibility and boundary rules. It writes 40,000 pieces of 100 bytes, 4 MB in total, and reads each back right after writing it, so the map is extended several times along the way. Every 997th piece it rewrites an earlier one and checks that the new bytes read back at once. Then it checks the end of the file: an empty file fails a one-byte read, a read straddling the end fails, and a read 40 KB past the end, still inside the map's reach, also fails as a short read. After truncating to 1000 bytes, a read at 1000 fails while one at 900 succeeds. A write at 500000 reads back, and the gap reads as zeros. Finally, reopening the file read-only gives the same results. Building the pieces needs `<cstdio>` for `snprintf`.